The render pipeline always reads the window's framebuffer size itself, so it can't be driven at a chosen size, and a minimised (zero-sized) window isn't handled cleanly. I want to render at a given size, with zero meaning "draw nothing and leave the camera untouched". The next real size should rebuild every target. Tests should be able to inspect the GL objects involved.

Today `render(WorldManager&)` queries the current window's framebuffer size and draws with it. That ties every draw to a live window and makes resize behaviour hard to check. A zero width or height, for example from a minimised window, probably feeds a zero aspect ratio into the camera or zero-sized textures into target rebuilds. I'll add an overload that takes the framebuffer width and height explicitly. The existing `render` stays as the convenience entry point that queries the window and presumably forwards to it. I'm adding an overload rather than replacing the signature so existing callers don't change. When either dimension is zero, the overload returns before touching the camera or drawing. The next non-zero size rebuilds every target, not just the scene framebuffer, so bloom's buffers are recreated as well.

To let tests see the result, I'll expose `getSceneDepthTexture`, `getQuadVertexArray` and `getQuadVertexBuffer` on the pipeline. Bloom and the HUD get similar accessors for their textures and quad. A test should render at one size, then at 0×N and N×0, then at a new size. It should check that the camera is unchanged after the zero-size calls, and that the scene colour and depth textures, the quad and bloom's ping-pong targets are valid and match the new width and height. I still need to confirm that the per-frame resize check tracks the last non-zero size, so the rebuild really happens.